The main window class has grown into a single object that does everything at once. It polls the device, shows message boxes and flash messages, runs the progress gauge, switches the language, manages redraw pauses, asks for files and holds the terminal pane height, all on one surface. Anything that needs one of these services, such as the device link, has to take the whole window. I want these responsibilities split into separate collaborators that can be reached one by one. The visible behaviour must stay exactly the same, and the window tests should reach each service through its own part.

Right now TMainForm itself exposes polling control (suspend_polling, resume_polling, polling_running, polling_suspension), message boxes (show_message, set_message_answerer), flashing (flash_message, clear_flash_message) and progress (progress_begin, progress_add, progress_hide). It also owns status text and the wait notice, closing(), language switching, redraw pause nesting, page registration (add_page), file dialogs (ask_file, set_file_chooser, remember_folder) and terminal_input_height. The device link takes a TMainForm& only to reach a handful of these: a clock, a host for Transport and the protocol, set_device and the terminal. Because of this the link is coupled to the whole window. The window is also hard to read because it mixes unrelated state.

My plan is to carve the form into parts it owns. A shell host takes polling, boxes, flashing, progress, status, wait notice, language query and closing. A page host takes set_language, add_page and redraw pausing. A file-dialogs object takes the chooser, ask and remember_folder. The form exposes each one through an accessor: host(), page_host(), file_dialogs(). The terminal pane height is asked of the terminal widget itself through terminal()->input_height(). The constructor already builds the chrome right after the source window, so the host can be built right after from the form, the chrome and the clock. The Qt translations and the language walker probably move into the page host, since language switching goes there.

I could instead keep forwarding methods on TMainForm so callers need not change. That would leave the wide surface in place and give two ways to do everything. So I am removing the forwards and updating callers. The device link then takes a small shell struct holding the host, the window operations it needs for set_device, and the terminal. It stops including main_window.h and takes only the narrow headers. Transport, the clock and the protocol get shell_.host instead of the form. wait_pumping should take the host, not the form.

Some behaviour must not shift during the move, and the tests already pin it down. Polling starts suspended at depth 1 and reaches 0 after initialise. Suspensions nest, and one resume too many leaves the depth at 0. A box suspends polling while it is open. Once the form is closed, questions answer No and errors answer OK without showing any box. A close waits for an exchange that is under way but not for a hung wait. The wait notice keeps covering the status line across a language change. The redraw pause nests and ignores an extra end. There is one subtle point: set_language lives on the page host, but the caption, the toolbar hints and the status line must still follow it. So the page host has to drive a full relanguage of the window, not only of the pages.

Beyond the window tests, I have to update the Qt language tests, which call show_message, ask_file and remember_folder, and the device link construction sites. Other places that call the removed methods on the form, such as the toolbar, the backup guard and the safety menu, probably need the same treatment, and I still need to look for them.

For the tests, the existing window tests should keep their expectations word for word and change only how they get to each service. I also want the settings tests to still show that the stored TXHeight, OnlyUsed, SpeedUp and Lang values land in the terminal, the menu, the reply delay and host().language(). Closing must still write them back and stop polling. If every assertion holds after only the access path changes, that is the evidence the split kept the behaviour.